The test helper for shell calls makes every call look as if it came from the "main" window, and it spells out the embedded origin as a literal string instead of using the shell's own value. Tests that need a call from another window can't express that. Reading an answer also blocks forever if a task never answers, so a bug hangs the suite instead of failing a test. And the call's answer handler points back into the helper, so the helper must outlive the call. I want tests that can pick the window, that stop waiting after a bounded time, and that don't depend on that lifetime.

Right now `TestCall` holds a `std::promise<shell::Answer>` and exposes its future as a public `answer` member. `make` builds the `shell::Call` with the source fixed to "main", "main" and a hard-coded origin string, and it answers through a lambda that captures `this`. That capture is the lifetime problem. If a task answers from its worker thread after the test has stopped caring, for example when the test fails early and the helper is destroyed, the lambda writes into a dead promise. A `future::get()` with no deadline means a call that never gets answered wedges the whole run.

I'll turn the helper into a class. The answer goes into a small box held by `shared_ptr`, and the call's lambda copies that pointer, so the box lives as long as either side needs it. The box holds a mutex, a condition variable and an optional answer. Waiting uses `wait_for` with a 10-second limit and returns the optional, so a missing answer comes back empty instead of hanging. I'm not keeping the promise with a `wait_for` on the future, because that would still leave the `this` capture in place. For the source, `make` gets a `window` parameter that defaults to "main", which keeps existing callers compiling. The origin comes from `shell::embedded_origin` in `shell/origin.hpp`, so the tests follow the shell if that value changes. The sink becomes const so tests can't reseat it.

Callers change from `test.answer.get()` to `test.answer().value()`, so a missing answer throws and fails the test. The `route` helper in the dispatch tests needs exactly that edit. The tests there that use `TestCall` directly, the answered-once test and the event-name test, also need a look. I'd rather move them to a file about calls and events than keep them in dispatch. A test should pin down three things: the first answer wins, a call from another window reports that window, and an unanswered call gives an empty result within the limit.